When someone edits a client name or project title and then moves to another record, adds one, or closes the form, the "has been altered. Save the changes?" question treats Escape or the close box as No. The typed text is then thrown away. Escape should instead cancel the move, the add or the close, and leave the typed text in its box, unsaved.

Today DataClient_BeforeMove and DataProject_BeforeMove take a bool& save, and anything other than a Yes from MsgBox clears it. That means a Cancel from Escape or the close box is handled exactly like No, and the edit is dropped. A bool cannot express a third outcome, so the navigator's event signature needs a three-way decision: save, drop, or stay where we are. The header comments on SettlePending and the class describe the held-back case; the navigator side presumably honours Stay by not moving, though I still need to check that. Here, in ConnectHandlers, I only need the two lambdas assigned to BeforeMove to take and pass on the new pending reference instead of the bool.

Both handlers map Yes, No and everything else in the same way, so that mapping belongs in one shared helper. The placeholder client still drops the edit, without asking. A test should cover both tabs and each cause: move, add and close. It should check that the box keeps "Typed over", that the stored names are unchanged, and that the current row stays put.